The MCP load benchmark that sets our server against the TypeScript SDK's server has two problems. First, the SDK's server runs one thread of JavaScript while ours uses several, so its ratios partly measure core count rather than code. Second, when the SDK is missing it runs npm ci inside tests/e2e, which writes into the source tree and reaches the network. I want extra rows that compare both servers each held to a single processor. I want the SDK found without writing into the source tree and without the network, and its rows skipped with a clear reason when it cannot be had.

Today SdkServer's constructor checks for tests/e2e/node_modules/@modelcontextprotocol/sdk. If it is absent, it runs npm ci in that folder. On failure it sets endpoint_.error to "npm ci failed in tests/e2e". A benchmark that runs npm ci in the source tree leaves node_modules behind, depends on the network, and the message says nothing about what to do.

I'll move the lookup into a sdk_folder function that returns the folder whose node_modules holds the SDK. If tests/e2e already has it, because run.sh installed it, I use it as is and only read it. Otherwise I look in a folder in the build tree, KV_BENCH_NODE_DIR, which the build has to define just as it defines KORVENDAL_SOURCE_DIR. That needs a look in the bench's CMake. If the SDK is not there yet, I create the folder and copy package.json and package-lock.json from tests/e2e into it. Then I run npm ci --offline, so nothing beyond npm's local cache is used. A copy error on the last file copied, a non-zero exit or a still-missing SDK returns an empty path with a reason in `why`. The reason points at tests/e2e/run.sh. Both the folder and the reason live in function statics inside the constructor, so the search and any install happen once per process. The second, pinned SdkServer reuses the result.

For the fairness question I could cap our server's worker count. But that changes our code's configuration rather than the conditions, and the SDK side has node's own helper threads anyway. Pinning each whole server to one processor is cleaner. The clients stay free, so the measurement is the servers' code per core. The bench/support/pinned_here.hpp helper, PinnedHere, pins the calling thread, I assume to the quietest processor at construction, and probably undoes that when it goes away. Threads and child processes inherit affinity at creation. So if I construct the server while pinned, every thread OurServer starts and the forked node process keep to that processor, even after the benchmark thread is released. That is why ours_pinned and sdk_pinned build their servers inside a lambda that holds a PinnedHere for exactly the construction. I keep them in static unique_ptrs so they are separate from the unpinned instances and live for the run. One thing to check: OurServer must spawn all its worker threads during construction. Any thread started lazily later would come from an unpinned thread and escape the pin.

Reporting follows the existing pattern. run_load stores Load under "name/clients", so the pinned rows use the names korvendal_pinned and sdk_pinned. BM_ratio becomes a ratio helper taking a suffix. BM_ratio passes an empty one and BM_ratio_pinned passes "_pinned", so the x_faster, p50_x and p99_x computations stay identical. The pinned rows register after all the unpinned ones, for 1, 8 and 200 clients, each ratio right after its pair. So registration order still guarantees both figures exist before the ratio reads them. If the SDK is unavailable, the existing "both servers must have been measured" skip covers the pinned ratio too.

I'll add a header comment covering the pinned rows and where the SDK comes from, and include <memory>.

To test, I'd first run with tests/e2e populated, then with it absent and the cache warm, and confirm nothing appears under the source tree. Then I'd run with both absent and a cold cache and check that the SDK rows skip with the new message while ours still run. On the pinned rows, the node process's and our workers' affinity masks should each show a single processor.